The settings record holds its options as a raw 32-bit number, and a separate flag set in the reading session mirrors the same three bits with its own conversion. Both should share one typed set of options. Unknown bits read from the file must still be kept when it is written back, and the session should go on using only the three known options.

Today the session header declares its own ExerciseOption enum and ExerciseOptions flags, and this file defines exerciseOptions(long), which masks a settings field with 7 and wraps it as flags. The settings record itself keeps Options as a plain std::int32_t, with bits named by kOption constants. That gives two spellings of the same bits and a conversion step at each call site. The settings header is moving to a real ExerciseOption enum and ExerciseOptions flag type, and Options becomes that type. So I drop the session's duplicate enum and the helper here, and have the session include the settings header instead.

Since Options now carries every bit as read, including bits this program doesn't know, setOptions has to mask down to NoOtherStories, HearOnDemand and HearNever before storing them in m_options. Callers of exerciseOptions() need updating to pass the flags directly. A test should check that a field such as 0x81020304 survives a save byte for byte. It should also check that the session sees only the known bits.